The automatic active area is currently the union of everything that is not black in any frame. A single frame of ringing, a flash or a brief overshoot therefore widens the area for the whole clip, and every frame gets measured inside a picture that is larger than the real one. The area should only take in what frames with content hold for more than a frame or two. The frames reported as setting each edge, the per-scene areas and merged partial runs should all follow that same rule, so a clip measured in parts gets the same area as one measured in a single run.

Right now, in automatic mode, `run` merges each frame's `ContentBounds` into `content_` and takes `content_.activeArea()` as the growing area. `areaEdgeFrames` then walks `contentRuns_` and reports, for each edge, the first run whose own area reaches that edge of `area_`. `collectScenes` builds each scene's area as a plain merge of the content runs it spans. All three rest on the union, so one stray frame is enough to push an edge outward for good.

I am putting the rule in its own `SteadyArea` class, kept as `steady_` next to `content_`. `content_` then only holds the frame size. A line joins the area once three frames with content in a row reach it, and the first of those three is recorded as the frame that set the edge. Black frames neither count toward a row nor break one. When a clip has too few frames with content to form a row, those frames still set the picture. When no three frames share a column at all, as with a small object crossing the frame, that axis falls back to the union. Keeping the rule in one class rather than spreading it across `run`, `areaEdgeFrames` and `collectScenes` means the single-run path, the per-scene path and the merge of partial runs cannot drift apart.

In `run`, each frame goes to `steady_.add(frameContent, frame)` and the area comes from `steady_.bounds().activeArea()`. The `areaChanged` check and the second pass stay as they are. The area can now change in the first few frames in ways other than growing, but the second pass still re-measures the frames before the last change, so the results still match measuring with the final area given. `areaEdgeFrames` reduces to returning nothing unless the mode is Auto and otherwise asking the class for its edge frames, which are unset when no frame had content. The header comment on the class and on `areaEdgeFrames` needs rewording to match.

Scenes are the subtle part. Each scene gets its own instance, fed each frame's content run together with that frame's number. A scene of only a frame or two, or one whose frames share no line, falls back to union-like bounds and can reach past the clip's own area. So I clamp each scene's bounds to the clip's bounds. If that leaves nothing, because the scene has no content or the clamped box is empty, the scene falls back to `area_`, just as black scenes already do.

Merging partial runs cannot keep combining each part's header area. A part on its own cannot tell whether a line it saw once is held steady by the next part's opening frames. The merge should probably re-read every part's frames in order and feed them to the same class, and it needs to handle a stop request and an unreadable part file. Its error text about parts measured in a smaller area needs another look too.

The test should pin the rule down frame by frame on small letterboxed frames. Two frames alone should give the lines they both reach. One frame of ringing, or two in a row, should not move the area, while three in a row should, with the first of them as the setting frame. Black frames in between should not break a row, one side should be able to move alone, and a crossing object should give the union. An all-black input should give no content and no edge frames, and content bounds of a different size should be rejected with an error.